The word "spec" is used loosely for what is really a single fault rule. It appears in the soak tool's and simulator's usage text as --fault SPEC, and in the soak summary as "loop behaviour: as specified". This reads as if there were a formal specification somewhere. The wording should call a fault argument a rule and say the loop behaved "as designed", so operators aren't misled.

Right now the soak tool's header comment and its --fault option both give the value name as SPEC. The simulator's usage line says [--fault SPEC] too. The soak report ends with "loop behaviour: as specified" when m_violations is empty, and with "NOT as specified: " plus the joined violations otherwise. What the user passes is one comma-separated fault rule, the same text that FaultRule::parse splits on ','. Calling it a spec suggests a document that does not exist. I'll change the value name to RULE in both usage texts. The verdict becomes "as designed" / "NOT as designed", and only the wording moves: the violations stay joined with "; " and the logic is untouched.

To keep the vocabulary consistent, I'll also rename the internal parameters. In the sim's control handler and startup loop the variable becomes rule. FaultRule::parse and FaultSet::add take text, because a parameter named rule would collide with the FaultRule &rule output. The Fault struct's spec field becomes simRule, and injectFault has to follow that rename. None of this changes any behaviour. Anything that greps the report for "as specified" probably needs a look, and the report and the two usage texts are the only places a test would notice the change.